The module lister is meant to turn any HSC module into a source that tunec compiles back to the same bytes, and today that fails for odd files. Some files don't end in the single zero byte tunec writes, or have no closing byte at all, or carry leftover data. Some have order entries that name patterns the file lacks, or have no patterns at all. The compiler should accept a source that spells out the file's trailing bytes exactly and that keeps such order entries unchecked. Then every module survives a list-and-compile round trip byte for byte.

Right now Assemble always sizes the module as kPatternOffset plus count patterns plus kTrailerBytes, and fills it with zeros. So every compiled module ends in exactly one zero byte. It refuses a source with no patterns, and every pattern entry in the order list must name a defined pattern. CheckInstruments calls PlayPattern for each entry it reaches and expects the pattern to exist. None of this can describe a file whose tail is different, or whose order list points past the patterns the file holds. Those are exactly the files the lister now has to print in a form that compiles back.

I'll add a "tail" statement that opens its own context, alongside instrument, order and pattern. The words after it, and on the following lines, are two-digit hex bytes, collected through ParseHex(word, 2). A second tail is an error that points back to the first, using tail_line_. tail_line_ also records whether a tail was given at all. When it is zero the module still ends in the usual kTrailerBytes zero byte, so existing sources compile as before. When it is set, the tail bytes replace that closing byte, so an empty "tail" means the file has no closing byte. I'd rather add this explicit statement than infer the ending from something like an oversized last pattern: the lister can print a tail as raw hex, and the reader sees plainly that this part is not a pattern.

For order entries, the lister already writes unusual entries as $HH. I'll treat those as raw: a parallel order_raw_ vector notes, for each entry, whether it was written with '$'. Assemble skips the "names pattern N, which is not defined" check for raw entries. Plain decimal entries still get checked, so "order 0" followed by an empty tail still fails with that message at line 1. CheckInstruments must not play a pattern the source lacks. When it reaches one, it marks the held instruments unknown (held.fill(kUnknown)) and moves on, because the real player would read whatever bytes lie there.

When a tail is given, the "no patterns" refusal no longer applies, since a file can be only the instrument table, the order list and some bytes. count becomes zero when patterns_ is empty instead of reading rbegin. Size needs a bound, because a tail could otherwise grow without limit. TailBytes stops once the tail alone reaches kMaxModuleFileBytes. Assemble then checks body plus tail against the same limit and reports the failure at the tail's line. The tail is copied in right after the last pattern, before the instruments and order list are written over the front.

The "expected instrument, order or pattern" message stays as it is. Tail lines reach TailBytes with the index starting at 0, and the statement line itself starts at 1. A tail ends when the next instrument, order or pattern keyword arrives. That branch also runs FinishInstrument when leaving an instrument, as before.

Tests should cover the rejections with their lines: a bad hex word on a continuation line, a second tail, and a decimal order entry naming a missing pattern. They should also cover round trips through the lister for modules with no closing byte, a nonzero closing byte, leftover partial pattern data, no patterns at all, raw order entries past the file's patterns, jumps and end marks, unreached patterns, and bytes beyond fifty patterns. The lister's existing round trip should still produce no tail for a module as tunec makes it.